Closing the jog window while a command is still waiting on the controller does nothing. The close is silently refused, and the user has to try again later. The close request should end the wait as a stop, and the window should then close by itself once the command has returned.

Today `readyToClose` returns false whenever `teach_.running()` is true and `closing_` is not set, because the exchange waits in its own nested event loop and tearing the window down under it would be unsafe. So the close simply gets swallowed. I still can't close synchronously. What I can do is remember the request, ask the teaching logic to end the wait as a stop, and return false for now. `JogTeach` gets an `EndWait` that calls `StopWait(this)` on the controller link. The window keeps a `closeWhenIdle_` member. When `runningChanged` reports that the command is no longer running, it clears that member and calls `close()` through a zero-delay `QTimer::singleShot`, so the close happens after the nested loop has unwound and not from inside it.

On the second pass `running()` is false, so `StopJog` and `Form_QueryUnload` still run as before. If the query refuses the unload, the window stays open. The main window and `frmIOCheck` get matching deferred-close handling. A test should pin down three things: a close during a waiting command neither closes at once nor is lost; the window closes once running ends; and no second close is queued after the member is cleared.